In the date box, a date typed with dots is read the wrong way whenever the box shows month first. In en_US, "20.11.2026" does not become 20 November, and "5.3.2026" becomes 3 May. A date that does not exist, such as 31 April or 29 February 2025, is quietly moved to a nearby real day, so a wrong date can be saved unnoticed. Dots should always mean day.month.year, whatever the locale. An impossible typed date should be kept as typed and refused at Ok, with a message that quotes what the user wrote.

Today `keyPressEvent` hands the keys it does not return on earlier to `typeDate`, which fills the day, month and year parts in the order the locale shows them. When a dialog is built under en_US, the first number typed goes into the month part, so dotted Russian-style input is read month-first. On an impossible day the box most likely does what a date-time editor usually does and moves to a valid date, so the user's mistake disappears before anyone can point it out.

I will not change the display format or the section logic, because the box still has to show and edit dates in the locale's order. Instead I will keep a record of what was actually typed. After `typeDate`, and only when the box is writable, `noteTyped` adds plain digits and separators to `m_typed`. Backspace drops the last character and clears any earlier refusal. Ctrl or Alt chords, and other keys such as the arrows, Delete or Home, clear the record, since the user is now editing parts in place; Shift alone does not. Once the record matches one or two digits, a dot, one or two digits, a dot and four digits, I build the date as day.month.year. If it is valid and within `minimumDate`/`maximumDate`, I set it. Otherwise I store the text in `m_impossible` and let Ok refuse it, through `checkTyped`, which takes the focus back and throws an `OrvetError` quoting «…». A new FocusIn clears the record, and Show forgets both the record and the refusal, so a dialog that opens again starts clean.

The edge cases are one-digit day and month ("5.3.2026"), 31 April, and leap years: 29.02.2024 must pass and 29.02.2025 must be refused. The refusal must work in ru_RU too, not only where the order is swapped. Other controls need the same guarantee at Ok, so the calculator and time boxes probably need their own checks.

The test sets the default locale before building the box and resets it to Russian afterwards, so the box's order comes from the locale it was created under. It selects the first part, types the text and presses Tab. For good dates it checks the value, an empty `impossibleTyped` and a `checkTyped` that does not throw. For bad ones it checks that `impossibleTyped` equals the text as typed and that the thrown message contains it in «».